Keyword's public fields carry an `m_` prefix, as if they were private members, though callers read and write them directly: the highlighter, the settings store, the keyword list control and the tests all do. The fields should be renamed to plain names such as `text`, `enabled` and `matchOnly`. Then this plain data type reads like one at every use. No behaviour or stored settings may change.

Keyword is a class whose data members are all public. They are named with the member prefix: m_text, m_matchCase, m_matchWord, m_enabled, m_textColor, m_backgroundColor and m_matchOnly. Every user reaches into them directly, so the prefix only adds noise. I'm dropping it from all seven fields. The constructor parameters are currently named text, textColor, matchCase and so on, which would clash with the new field names. So I'm renaming them to word, fore, back, caseSensitive, wholeWord and on. That keeps the initializer list unambiguous. I'm keeping the copy of the text rather than a move, because of the GCC 12 warning noted in the comment. The defaulted operator== keeps working unchanged.

Everything else is mechanical. findKeyword, keywordColors and matchRuns in the highlighter need the new names. So do loadKeywords and saveKeywords in the settings store, where the registry value names stay exactly as they are, and the check-list control's row building and item-changed handler. In this test file the matchOnly helper and the reference model that recomputes match-only colours must use the new names too. No logic changes, so the existing tests should pass as they are. Other references to the old names probably exist elsewhere, and the compiler will flag any I miss.